Writing to log files such as FB_ERROR.LOG follows any link found at the log's path, so anyone able to write the log folder can make a log line land in some other file. Log writes should reach only a regular file, while the installation's own link from the program folder into the log folder keeps working.

This header already offers helpers like WriteFileAtomically and KeepFilePrivate. The code that writes logs probably opens the path directly and follows whatever link sits there. That call site still needs a look. Refusing all links would break the installation, which links the log name from the program folder into the log folder. So I resolve a link of the log's own name once, then open the file it names with O_NOFOLLOW and reject anything that is not a regular file. Failures raise std::system_error, the same way the neighbouring helpers report them.

I am declaring three functions. LogFileTarget returns the file the name leads to. AppendToLogFile creates the log when it is missing. RewriteLogFile replaces the log's content in place and does not rename a new file over it, because renaming would replace the link itself. Edge cases: a missing target, a link chain more than one level deep, and a directory or FIFO at the path. The existing log writers then have to call these functions. Tests should check that a one-level link is honoured, that a second link and a non-regular file are refused, and that a missing log gets created.